The font-seeding helpers in the main-window scan bench are private to that one bench. They write throwaway values under the system Fonts key, create or delete a dummy font file, and count the key's values. Another bench now needs the same seeded fonts, for example to time the details dialog with a large number of rows. It should not need its own copy of code that writes to HKEY_LOCAL_MACHINE. Every bench should seed and clean up the same entries in the same way, so none leaves stray font values behind.

Today this bench keeps the whole seeding routine in its anonymous namespace. PresentFontFile builds the path to tidrexbench.ttf under the Windows Fonts directory. SeedFonts creates that file, or deletes it when removing. It then opens the Fonts key with KEY_ALL_ACCESS and writes `values` REG_SZ entries named with the "TidrexBench Font " prefix, an index and " (TrueType)". Where i % staleEvery == 0, which includes index 0, the entry points at a missing "tidrexbench-gone<i>.ttf"; every other entry points at the present file. In remove mode it deletes the same names instead. FontValueCount reads the key's value count through RegQueryInfoKeyA.

Another bench needs exactly this. Copying it would leave two definitions of the prefix and the file name, and they could drift apart. Then one bench's removal pass would miss what the other wrote, leaving entries behind in the real Fonts key. So I am moving the helpers and the two constants into a shared bench header and including it here. kSettingsKey stays local because it names this bench's own settings. I am not putting the helpers into console_section_scan.h, because that header is about a different concern. A header that holds only font seeding keeps each bench's includes honest.

Since these are functions defined in a header, I need to check their linkage in the new header, probably inline or a header-local namespace, so two benches that include it still link. Behaviour has to stay byte-for-byte the same: the value names, the stale pattern, and the early return when the key cannot be opened. The calls in MainWindowRun and the bench setup should keep working unchanged. staleEvery must stay positive at every call site, since it is used as a modulus. Both benches share the prefix, so running them at the same time would step on each other. That is acceptable for benches run one after another.

To check the move, run this bench and compare FontValueCount before seeding, after seeding and after removal. The count should rise by the number of seeded values and then return to where it started. The font file should be gone after cleanup. The scan should report the same number of stale fonts as before.